Importing the eleven payment files is slow, and the dialog's progress reporting is tied to line counts, not elapsed time. The import should run faster while keeping the same stored amounts and totals. The window should also repaint at a steady pace and stay responsive during the import.

Right now the progress callback fires before each file and every few hundred lines (kLineasPorTanda is 500). On slow lines that leaves the window frozen, and on fast ones it repaints far too often. I want the header comment on Avance to promise something else: a call before and after each file, then a call every few hundredths of a second between them. The loader will glance at a QElapsedTimer every 64 lines and only call the callback once about 50 ms have passed. The "after" call lets the dialog show that a file is finished.

Totals add up through repeated formatting. Suma reformats the stored text with the mask before every addition. To support a running sum and the final totals, the struct needs a way to read entry k back as cents, so I declare Centimos(k) const, which returns 0 when the entry is empty. Suma can then be built on top of it. A test should cover empty entries, the carried-in totals, and that the cents of the amounts match what they were before.